Searching, hiding in shadows and attribute checks are game behaviour, but today they are member functions of the entity model class. That ties the model to maps, traps, scripts, messages and challenges. The entity type should keep only its own data and the pure ability formulas for disarm, lock picking, identification and spotting. The creature-level operations should become ordinary operations on an entity, living with the rest of the creature behaviour. Every result, message, random draw and early stop must behave exactly as it does now.

Today `TEntity::Attribute_Check`, `AreaCheck` and `Check_HideInShadow` are members defined in this file, next to the four `Ability_*` formulas. `Attribute_Check` returns -1 for any entity with `ID > 0`. It treats a difficulty below 1 as 1 and rolls an unknown attribute id (outside 1 to 8) against 0. `AreaCheck` walks `AreaTile[0..8]`, deploys traps, runs floor and proximity scripts, and marks traps known when the roll is within the spot score. `Check_HideInShadow` counts cover among the eight neighbours, clears `EFLAG_HIDDEN`, and sets it again only when the player has the skill, carries no giving-away light, and stands on a dim enough tile while untargeted.

The need is structural. Other creature behaviour (afflictions, curses, timed effects, derived values) is already becoming free functions that take `TEntity& self`. These three belong with that group because they reach into the map, traps, scripts and challenges. The `Ability_*` functions are different. They read only `NET_SKILL` and `NET_ATT` and return a number, so they fit the model itself. I'll move them unchanged into the entity source. That file then needs `<array>` for the identification threshold table. I'll turn the other three into free functions declared in a creatures header, which this file includes.

One mechanical pitfall is in `AreaCheck`. It currently holds a `shared_ptr` copy of `Player` named `self`, which keeps the record alive while scripts or traps might replace or clear the player. That name now collides with the parameter, so I'll rename the local to `keep` and leave its purpose intact. Every `Player.get() != this` test becomes `Player.get() != &self`. That keeps all three early breaks: at the top of each iteration, after a trap is deployed, and after a proximity script runs. The spot score still comes from `self.Ability_Spot()`, computed once before the loop.

The rest is replacing implicit member access with `self.` on `ID`, `ATTRIBUTE`, `AreaTile`, `FLAG`, `NET_SKILL`, `Light`, `Tile` and `IsTargeted`. Nothing else should move. The order of `Rand` calls, the clamp of `d`, the `int64_t` percentage and the attribute bounds all stay as they are. The same goes for the `t <= 0 || !Valid_Tile(t)` skip and the `CODE_LAST_SEARCHED` range check. In `Check_HideInShadow`, the flag is still cleared before any of the early returns, so a player who loses the skill or lights a torch is never left hidden.

Callers elsewhere have to follow. The effects code already needs `self.Check_HideInShadow()` rewritten as `Check_HideInShadow(self)`. Any callers of `Attribute_Check` and `AreaCheck`, such as movement, search commands or scripts, probably need the same treatment; I still need to look for them. The member declarations in the entity header should go once nothing references them. The `Ability_*` declarations stay, so their callers need no change.

Tests should pin down behaviour, not layout. `Attribute_Check` returns -1 for a creature and treats difficulty 0 as 1. With a seeded generator it must produce the same successes and the same number of draws as before. `AreaCheck` must stop as soon as the player record changes, whether a trap or a proximity script replaces it. `Check_HideInShadow` must clear the hidden flag when a torch or lantern bit is set, and set it only when the tile's `LUM` is below five times the skill plus cover and `IsTargeted` is zero. The `Ability_*` values for boundary inputs (0, 1, 10, 11) should match what they return today.